When the Path column in a report list is hidden and then shown again, the spare viewport width is not shared out afresh. Path should come back at its own width and get a share of the fill again, just as it did before it was hidden. Hiding it should still hand the spare width to Name.

CReportCtrl::ShowColumn sets the column visible again and restores its stored width through SetColumnWidth. It does not touch m_fillKeep, though. That member probably records a column the user has just sized, so the fill logic keeps its current split instead of redistributing. The column re-shown after a hide is then treated like one the user sized by hand, and it misses out on its fill share. I reset m_fillKeep to -1 in the show branch so the fill columns share anew. I leave the hide branch and the saved width alone. I do this in ShowColumn rather than in the fill code, because only the show path knows this width is not a user action.

The test goes after the existing wide-window fill checks. First it records Path's own width and hides Path. Once drawnTotal() settles to the viewport width, it expects the Path section to be 0 and Name's fill to be over 300. Then it shows Path again and waits for the total to settle. Path's own width must equal the recorded value, and GetColumnFill(COL_PATH) must be positive.